When the main window closes, any settings values that could not be saved during the run are written out. If another copy of the program holds the writers' lock at that moment, the final save waits the same short time as an ordinary write, then goes ahead without the lock. That can overwrite a value the other copy is writing in the same instant. At close, a longer wait costs little and makes this much less likely. Writes during a run should still never keep the user waiting longer than they do today.

Today every write takes its turn on the lock file through `Turn(lockFile, kLockWaitMs)` inside `writePending`, so `write()` and `flushProblems()` share the same 200 ms wait. In a run that bound is right: a click should not stall, and a value whose lock is busy simply stays pending. At flush the cost of giving up is different. `passUnusableLock` is true there, so after the wait the file is replaced anyway, from content read before the other copy's write finished, and that copy's value is lost. Another copy holds the lock only while it writes a few hundred bytes, so waiting longer at flush should almost always end with the lock free rather than with a pass.

I considered raising `kLockWaitMs` itself, but that would make writes during a run wait longer too, which is the thing the bound exists to prevent. A second flag inside `writePending` saying "this is flush" would duplicate `passUnusableLock` and hide the wait length. Passing the wait in as a parameter keeps one code path. `write()` passes `kLockWaitMs` and `flushProblems()` passes a new, longer `kFlushLockWaitMs`. The "stayed taken for %2 ms" message must report the wait actually used, or a flush failure would state the wrong figure.

The header's comments also need updating. The top note should say that only writes during a run are held to `kLockWaitMs`, the `flushProblems` description should give the new limit, and the `writePending` declaration needs the extra parameter. A test should pin down that flush, with the lock held briefly by another holder and released after the normal wait but well within the flush wait, writes under the lock and keeps the other value. A second test should check that `write()` still reports the lock as busy after the short wait.